In the contact list window, the "view all" report does not line up. The heading line sits in a larger font of its own, and the list underneath uses the ordinary proportional font, so the column titles drift away from the columns they name. The window also ignores the usual keyboard habits: Print has no standard shortcut, the menus have no Alt-key mnemonics, and Escape does not close the window. Opening the list hides the main window without letting it come back where it was. The list should read as a tidy table and behave like the other windows.

In getReport the header line edit takes its own font, is forced to 12 points and is given kListHeaderText. The list below keeps whatever font it inherits. The headings are spaced to sit over tab-stop columns, so two different fonts, one proportional and one larger, can never line up. The fix is one font for both. It should be fixed-pitch, from QFontDatabase::systemFont(FixedFont), because the heading text is spaced by characters. Its size should match QApplication::font().pointSizeF() so the list does not look odd beside the rest of the program. One edge: if the application font is set in pixels, pointSizeF may not be usable, which is worth checking on the platforms we ship.

I set that font on lstAllContacts_ once in buildControls. In getReport the header then copies lstAllContacts_->font() and the hard-coded 12 goes away. That way the two fonts cannot drift apart again if someone changes the list font later.

Matching fonts does not fix the horizontal start. The list's lines are drawn by TabStopDelegate with its kTextMargin inset, while the line edit starts its text at its own inset. I give txtViewAllHeader_ a left text margin of kTextMargin - 2. The 2 is meant to cover the line edit's own padding, probably. I want to check it by eye under more than one style, because that padding depends on the style.

The keyboard work is the same work going into the contact browser, the import window and the main window. I use the shared window-conventions helpers instead of writing Escape handling and mnemonic rules by hand here. giveMenuMnemonics on the menu bar adds Alt-key letters to menus like "File", which are built without an ampersand. closeOnEscape ties Escape to cmdViewAllClose_, so Escape does just what the Close button does, including any closeEvent handling. Print gets QKeySequence::Print, which adapts per platform, matching what the browser does. One thing to check is whether the File menu's Print action and the main window's Ctrl+P can both be live at the same moment. They probably cannot, since the main window is hidden while the list is open.

openContactList calls main.hide() today. The main window now has hideForSecondary, which records its position while it is visible before hiding, so it can reappear in the same place. I pass the new window in so the main window knows which secondary it is waiting on. Exactly how it reappears when the list closes still needs a look in that helper and in closeEvent here. Those must not end up both showing it, or both leaving it hidden.

Tests should pin down several things. After getReport the header's font equals the list's font, and QFontInfo reports it as fixed-pitch. Its point size equals the application font's. The mnuPrint action carries the platform Print shortcut. Sending Escape to the window closes it the way clicking the Close button does. Each top-level menu title ends up with a mnemonic. Opening the list hides the main window through the new helper, and the main window comes back where it was afterwards. The header margin is best checked by eye or with a screenshot rather than a brittle pixel assertion.